The web build offers no way for the page to choose the reduced-flash mode before playback starts. A player can only toggle it with G once it is already running. Viewers sensitive to flashing need to be able to pick it on the start screen, so that it is active from the very first frame.

This web glue file exports small EMSCRIPTEN_KEEPALIVE functions for the page, such as WebShot, WebRequestClose and WebPlayCursor. None of them touches the reduced-flash setting. That setting probably lives as the GentleMode global declared in core/viewing.h, which the G key flips during play. Because the page has no entry point for it, a start-screen option has nothing to call. I'll add a plain exported setter that takes an int, since that passes cleanly through ccall/cwrap, and write GentleMode = on != 0 so any nonzero value means true. A toggle export would leave the page guessing the current state, so a setter fits better. I only write the flag and let the existing rendering read it, so G still switches it mid-run.

Elsewhere, the new name probably has to go into the exported-functions list in the build flags. The page also needs the checkbox and has to call the setter before the scene starts. A test should check that calling it with 1, then 0, then a value such as 2 leaves GentleMode true, false, then true.